The math helpers can take the inverse cosine but cannot take the tangent of an angle given in degrees. Converting with π gives a huge finite value at 90° instead of faulting the way the other undefined cases do, and gives a tiny nonzero value at 180° instead of exactly 0.

The namespace ondarel::xmath already wraps operations like div and sqrt, and inverse trig helpers such as arccosByArctan and arccosFull build on them. There is no tangent for degree input yet. The naive approach converts deg·π/180 and calls std::tan, or sin/cos. That fails at the exact points that matter: kPi is rounded, so cos(90°·π/180) is only close to zero and the result is a large finite number rather than an error. So I reduce the angle with std::fmod(deg, 180.0L). If the remainder is ±90, I call raiseFloatingPointFault directly. If it is 0, I return 0 exactly. Otherwise I compute sin over cos through div, which probably gives the same fault handling as the other helpers.

fmod keeps the sign of deg, so −90, 270 and −270 all land on ±90, and negative multiples of 180 give 0. Tests should cover 90, −90, 270 and 450 faulting, 0, 180 and −360 returning exactly 0, and 45 being close to 1. I still need to check that raiseFloatingPointFault and kPi are declared before this point in the file.